When a mark sits at the very start or end of a file, its flag is still drawn with the tip in the middle of the bar. The tip then points at the wrong spot, or the flag runs past the position bar's track. Near the ends, the tip should move to the matching side so that it points exactly at the mark's time.

Today MarkFlag draws one shape only: a bar 39 pixels wide with a tip that narrows symmetrically toward column 18. The A flag starts at the literal 3890 twips, which is the left end of the position bar's track. The track's bounds appear only as bare numbers, so nothing can place a flag against them. In this model file I add an enum for where the tip stands (middle, right, left), so the renderer and the window can both name it. I also add the track's left and right ends, 3890 and 13320, as constants. That lets the marks, the bar and the waveform strip measure from one place instead of repeating literals, and markFlags[0] can use the left constant.

The flag keeps its width. A side tip narrows from one side down to the end column, not through the centre. The enum defaults to Middle so existing callers keep their current drawing. The window will probably choose the tip in RenderMarks, record it in flagTips_, and expose MarkFlagWidget for tests. A test should check which tip a mark at each end of the track gets. It should also check the edge pixels of each tip shape at ratio 1.